The tag header (short form for bodies under 63 bytes, long form otherwise) is encoded twice: once in MovieWriter::tag and once as a private helper in a test file that builds sprite and button bodies. New tests need to build nested tags the same way. Keep a single shared encoding so the copies cannot drift apart.

Right now MovieWriter::tag writes a header straight into tags_. When the body is under 0x3F bytes, that header is u16 of code << 6 | size. Otherwise it is the code with 0x3F, followed by a u32 length. After the header it appends the body. A test file's anonymous namespace has a `tagged` function that repeats the same logic into a local string. I am about to add tests that build a DefineSprite's inner tags and other nested bodies, and those need that encoding too. A third copy would be asking for trouble.

I will put an inline `tagged(code, body)` in this header, next to u16 and u32, and have it return the header plus the body. MovieWriter::tag then just appends its result, and the test's private copy goes away. Returning a string instead of appending to an out-parameter matches how the tests compose bodies. The boundary needs care: a body of exactly 63 bytes must take the long form. Existing writer tests should keep passing without change, and the new clip tests use `tagged` to nest frames.